The chart pane header still relies on the UI framework's types (DC, Rect, Size) living at global scope, with a bare global forward declaration of DC. Now that those types belong to the framework's own namespace, the header has to refer to them there so it compiles and matches the other panes.

Today the ChartPane header forward-declares a global class DC. It spells DC, Rect and Size unqualified in PrintTo, in the Paint override and in the EvSize override. The framework types are moving into namespace fw, and DropWindowPane now derives from fw::Window and takes fw::DC, fw::Rect and fw::Point. A global DC declaration would name a different, incomplete type, so the overrides would no longer match the base's virtuals, and override would make that a compile error. I am replacing the forward declaration with namespace fw { class DC; } and qualifying each parameter. I prefer that to a using-directive in the header, because a using-directive would leak the whole namespace into every file that includes this one.

The .cpp needs the same treatment. That means the fw::Size temporary in SetupWindow, the local fw::Rect in PrintTo, fw::ColorFromRef, and fw::PostCommandTo with its fw::ControlHost cast. GraphPane and TextPane are changing in the same way. The build is the main test. A print-to-DC check, and a check that EvSize still resizes the chart to InnerRect, would confirm that behaviour is unchanged.